The database and message helpers are spelled two ways across the codebase. The shared helpers use PascalCase, for example MainDb, SqlExec, MsgError, RunTransaction, ExtractField and ExecPlaced. Newer Qt-style code around them uses lowerCamelCase. The shared helper layer is moving to lowerCamelCase names: mainDb, sqlExec, sqlInt, sqlStr, sqlRows, msgError, msgYesNo, execPlaced, extractField, db::runTransaction and db::runStatement. This translation-editor dialog still calls the old spellings, so it needs to follow. The goal is one naming style that callers can rely on. The dialog's behaviour must not change.

The translation dialog, Tfrm_Forditas, does three things. reload opens a QSqlQuery on MainDb() and reads ny and nyelv through nyelv5 from the nyelv table. forditasBeir writes one language column with SqlExec. import reads a delimited file, splits each line with ExtractField, and inserts rows with INSERT IGNORE inside one db::RunTransaction, so a file that fails half-way leaves the table untouched. ForditasSzerkeszt checks Beall.Rendszergazda, shows MsgError when the user lacks rights, and otherwise opens the dialog through ExecPlaced. Every one of these calls uses the PascalCase helper spelling.

The helpers are being renamed to lowerCamelCase. I can see other callers already following: the print store uses sqlInt and sqlStr, the document store uses sqlRows and db::runStatement, and the language-table code uses mainDb and sqlExec. Once the old names are gone this file will not compile, so each call here moves to the new spelling. That means mainDb, sqlExec, msgError, db::runTransaction, extractField and execPlaced.

I could add the old names back as aliases instead. I won't, because two spellings of the same API is exactly the inconsistency this rename removes. The scope also stays narrow. Tfrm_Forditas, ForditasSzerkeszt, the Hungarian member names and the SqlError::fromQt call keep their current names. Only the shared helpers are in scope here. I also need to confirm the new names take the same arguments. That includes the QVariantList values passed to sqlExec, the description string and lambda passed to runTransaction, and the bool passed to execPlaced.

Nothing else in the file's logic moves. The lang_ bounds check on 1 to 5 stays. So do the loop that starts from index 1 to skip the header line, the reset of sent inside the transaction lambda, and the delimiter set of semicolon, pipe and tab. Other callers across the project also need the same rename, and the compiler will list any I miss.

For tests, a build with the old spellings gone is the main check. Beyond that, I want a test that imports a small file and confirms the rows land and the count matches. A second should feed a file that fails mid-way and confirm nothing is committed. A third should edit one cell and confirm the matching nyelvN column updates. Finally, calling ForditasSzerkeszt without admin rights should still show the error and never open the dialog.